Today the curriculum editor builds its searches as plain server values or raw strings. A refused term, meaning a value that cannot stand in a search, gets carried along by hand through every join, and nothing stops a bare string from being sent as a query. Queries should become one typed search query used across the editor, reports, viewer and panes. It should carry its refusal with it, join terms safely and tell empty from refused. Then no path can send malformed or refused text to the server.

The editor's query helpers all work on TServerValue right now. QueryOfTerms folds the terms through AndTerm. AndTerm checks whether the running query has empty text and is Ok, and if so returns the new term alone. Otherwise it calls JoinQueries, which returns the first refused operand it finds or else concatenates the text around an operator. PrefixQuery builds its text with LenientSearchTerm and bypasses refusal entirely. SearchCurriculum reads query.Text and hands that string to RequestSearch. Elsewhere in the project, TVuzSem and TSpecRec hold the same TServerValue, and several other structs keep queries as std::string. Nothing in the type system separates a search expression from any other text.

There is a query type in common/SearchQuery.h that knows its own refusal, and I want every holder to use it. In this header that means TVuzSem::Query, TSpecRec::Query, QueryOfTerms, AndTerm, SearchCurriculum and CountCurriculum. AndTerm becomes a single `query * SearchTerm(...)`. The type's conjunction has to treat an empty left side as identity and keep a refusal sticky, which makes the hand-rolled empty check and JoinQueries redundant. I am dropping JoinQueries and PrefixQuery from the header rather than retyping them. Joins and prefix queries belong to the query type, and I will probably need to move any remaining callers of those two to the type's own operators and prefix term.

SearchCurriculum keeps its early exit on !query.Ok() and reports query.Refusal() in TSearchHits::Refused, which stays a TServerValue. RequestSearch has to accept the typed query. Callers such as TFormForTree::showViewer switch to Refusal(), IsEmpty() and Clear(). Tests should check three things: folding zero terms gives an empty, Ok query; the first refused term's value survives later conjunctions; and a refused query never reaches RequestSearch.